When a position is renamed in the positions dialog, axis numbers typed in brackets (for example "1-2[3]轴") are turned into private-use code points that show up as the circled axis number only with the special font. Anywhere else they appear as blank boxes, and the database stores them that way too. Renamed positions should instead hold the ordinary Unicode circled characters, such as ③, taken from the project's special-character table. The names should then read correctly wherever they are shown or exported.

Right now the dialog test expects the renamed child to read "1～2" followed by QChar(0xE03B) and "轴". The stored names carry the same private-use character. The sibling position-tree test pins the same mapping: 0xE02C for [7], 0xE0CC for [b] and [B], and 0xE0CB plus 12 for [M]. These code points only make sense with the special font.

I want the conversion to look up the real circled glyph in the special-character table that ships under the stage directory as Fonts/特殊字符.Txt. The axis server probably owns that table. So the test loads it first and asserts the load succeeded, printing the error text if it fails. The load has to happen before the TFRBuWei dialog is built and the rename runs, because the conversion happens at rename time.

I prefer a loaded table to writing other literal code points into the converter. The table is the place that already says which glyph stands for which axis. The expectations become readable literals: "1～2③轴" in the tree item and the same string among the stored names once the dialog is accepted.

The remaining cases should stay as they are. An emptied name keeps "第2层". Turning off AutoCircle still leaves "B1-[2]" alone. Dashes still become "～". In the tree test, lower and upper case letters should both give Ⓑ, M should give Ⓜ in alphabetical order, and out-of-range inputs such as [101] and [0] should come through unchanged.